When a property key's value reaches a bound method or free-function callback, the callback today casts the untyped pointer to the argument class it takes and calls, whatever class the value really has. A key loaded from a file with the wrong class, such as text where a number belongs, is then read as the wrong type. Several owners (scene, viewport, camera, light, after-effect) each guard against this separately. The callbacks themselves should call only with a value of the class they take, ignore any other, and log a console line naming both classes.

Right now the one-argument untyped Call overrides in Method1 and Function1 check only that the pointer is non-null, then static_cast it to A and call. The description argument is ignored. That is why the camera, light, viewport, scene and after-effect code each wrap Method1 in a near-identical subclass that compares the description with MetaClassDescription_Typed<A>. The check belongs in the base callables so every property callback gets it. The owners can then go back to plain Method1, and the walk-boxes callback can share the same reporting.

I put a static AcceptsArgument on FunctionBase and call it from both overrides, passing MetaClassDescriptionIfDescribed<A>(). It accepts when either description is null, because a caller passing no description vouches for the value, and an A without a description cannot be compared. Otherwise it needs pointer equality. On a mismatch it calls ReportIgnoredArgument, which logs the given class's name and the wanted name. I keep the reporter separate and give it a plain string, so WalkBoxesKeyCallback can report "Handle<WalkBoxes>", since it matches by hash and not by a single description. A null given description prints as an empty name.

One difference is that the old wrappers refused a null description, and this version accepts it. I need to check that property keys always supply a description. The typed operator() paths stay as they are. Tests should cover these cases: a matching class calls the target, a mismatched class does not call it and logs one line with both names, a null description still calls, and a null pointer calls nothing.